The paired receiver row builder routes its few receive controls through the general receive-event path: it copies them into a fixed array, runs the shared validator, then hands them to the internal encoder with a progress tracker it ignores. Paired rows never put two controls on the same cycle, so the grouping, validation and progress machinery does nothing useful here. It only ties this file to the receive-encoding internals. The builder should encode its own controls directly and no longer depend on those headers. Valid rows must still come out correctly, and a control that has no cycle to issue in must still be rejected.

Today `build_paired_receiver_row` sorts its pending events and copies the first `event_count` of them into a `std::array<ReceiveEvent, 5>`. It calls `validate_receive_events` on that span, then `detail::append_receive_events_to` with the horizon, `false` and `detail::IgnoreProgress{}`, writing into a `RowSink` between the opening and closing words. That forces the file to include both `receive_encoding_impl.hpp` and `vorl_exchange/receive_encoding.hpp`, only for a case the generic encoder handles in its simplest form.

Because no two controls can share a cycle, every group is a single control. So I can write the encoding directly in this file. For each event in order, the control becomes a PIC or XPIC delay word whose advance field ends exactly on its cycle. If the gap since the current cycle is longer than that word can reach (`maximum_pic_delay_advance` or `maximum_xpic_delay_advance`), plain delays fill up to `at - reach` first. After the last control, plain delays run to the horizon. I'll put the plain-delay filling into a small helper that emits chunks of at most `maximum_plain_delay_advance`, each as `delay(chunk - 1u)`. That gives the fewest words, and both the gap case and the horizon case use it. I'm choosing this over keeping the generic path and dropping only the validator. The point is to remove the dependency entirely, and keeping half of the generic path would leave the includes in place.

The edge case the validator used to catch is a control with no cycle left to issue in. A control on cycle 0 gives `at == cycles` before any control word exists, and I return `reason::receive_control_issue_interval` for it. A duplicate cycle would hit the same check after the first event moves `cycles` forward. The helper loops on `cycles != target`, so it relies on the target never being behind `cycles`. For gaps that holds by construction. For the horizon I'm relying on the existing `paired_receive_horizon_overflow` check and the sort, but I should confirm the horizon is always at or past the last control. I also need to check what `sorted` actually is. The old code only read the first `event_count` entries, and the new loop walks all of `sorted`. If it is a fixed array with unused trailing slots, I must take `first(event_count)` instead.

Beyond this file, I need `is_pic`, the advance limits and the `pic_delay_word`/`xpic_delay_word` advance fields to be reachable through the remaining includes. It is also worth checking whether anything else still needs the two receive-encoding headers. The row-length check against `row_length` stays as it is.

Tests should pin down several cases. A control on cycle 0 is rejected with `receive_control_issue_interval`. A control exactly at the word's reach needs no plain delay, while one a cycle further gets one. Long gaps and the tail to the horizon use the minimum number of plain delays. Mixed PIC and XPIC controls use their own reach. Where possible, rows for ordinary paired routes should match what the generic encoder produced, and capacity overflow should still report `paired_receive_row_capacity`.